The GL frame benchmark gives figures that cannot be compared. It builds its 640 x 480 scene once and carries it on from run to run. The game is deterministic and the crowd keeps growing for a long while after the wave starts, so every run draws a busier stretch than the run before. The driver shortcut variants (plain, 4, 7 and the defaults) are therefore timed on different workloads, and so is a rerun of the same variant. I want every run to time exactly the same frames of the same scene, so that the variants are measured against each other fairly.

Today `OpenGLScene` keeps a static `GLScene`. On the first call it builds and loads the scene, and after that it hands back the same object, or skips with the cached failure. `BM_GLFramesRoundThirty` calls `WarmUp` on it and plays eight untimed frames so the previous run's last frame is not counted. It then times as many frames as the benchmark library decides. Two things make runs drift. The scene is never reset, so each run starts later in a wave whose crowd is still growing. The iteration count is not fixed, so the number of frames timed can vary as well. Interleaving the variants on one crowded scene sounded fair, but in fact the later variants get more to draw.

I will give each run a fresh scene and fix the iteration count, so each run times the same frames: 600 to 899, going by the comment I am adding. That relies on `WarmUp` bringing a fresh scene to frame 600, which I still need to confirm. I considered resetting the game state inside the existing scene instead. A full teardown is simpler to trust, because the driver also holds GL state such as batches and shortcut flags. Teardown goes into a helper: `ResetGameGlobals`, `ReleaseGameAssets`, `CloseGraphics`, delete the scene, then `ReleaseStep`. I want the order checked. `CloseGraphics` has to run while the assets it depends on are still sane. What `ReleaseStep` undoes is unclear and needs a look against the setup code. The previous scene is closed at the start of the next run rather than at the end of the current one, so the last scene simply stays open until exit.

With a fresh scene every time, the eight untimed frames after warm-up no longer serve a purpose and can go. The cached failure path still has to skip, but it now returns `nullptr` directly. The catch block that records a construction error currently leaks `fresh`, so it has to delete it. This matters more now that opening happens on every run, even though the failure is cached after the first time.

`->Iterations(300)` pins the timed frames. The per-variant arguments and manual timing stay unchanged. This benchmark is probably what will judge driver changes like flushing GL's pipeline partway through a crowded frame, so stable figures matter. To check the change, I would run the benchmark with each variant listed twice. Each run should start timing at the same frame number with the same tally of drawn objects, and the two runs of one variant should report close times regardless of where they fall in the order.